Setting up a large download task can take minutes, because the tile list may hold millions of lines and is written in one uninterruptible pass. Today the user cannot stop that pass. Stopping should end the set-up cleanly and leave no files behind. The set-up also has no way to know, before it starts writing, how large the tile list can get, for example to check free disk space. It needs a reliable upper bound on the list's size for a given tile range, map type and zoom.

Right now `TileListWriter::Write(path)` does the whole job in one place. It opens an `AtomicFileWriter`, appends the header and CR LF, and loops column by column over every row. Each line is built from cached column and row pieces, and the writer commits at the end. Nothing can interrupt the loop. Because the commit sits inside, a caller cannot hold the finished list uncommitted while it writes the other task files and only then put the list in place.

I'll split it. One overload will take an `AtomicFileWriter&` and a `const std::atomic<bool>*`. It writes the header and lines without committing. At the top of each column it throws `TaskSetupCancelled` if the flag is set. Checking per column, not per line, keeps the atomic load out of the inner loop, and a column's rows are cheap compared with the cost of waiting. `Write(path)` becomes a wrapper that passes a null cancel and commits, so existing callers keep the same behaviour. The caller that builds the list beside its target then decides when to commit. I still need to check that an uncommitted writer discards its temporary when the exception unwinds it, which it probably does.

For the size bound, I take the tile file name built at (0,0). I remove the two single "0" digits and add the widest digit count of each axis. `to_string` counts a minus sign, and taking the larger of Min and Max covers both ends. To that I add ": ", four 20-character edges, three blanks and CR LF, then multiply by a tile count computed in int64 so it cannot overflow, and add the header plus its CR LF. Tests should pin down three things. The bound must be at least the real file size for several ranges and zooms. A flag set before writing must throw and leave no target file. `Write(path)` must still produce identical output.